Closing the delete-rows dialog with its window close box does not count as a cancel. VonZeile keeps the value it had when the dialog was shown (0 means "the current row"), so the caller may still delete rows. Cancel, Esc and the close box should all cancel: VonZeile is -1 and nothing is removed.

Right now TFormLoeschen sets VonZeile = -1 only in BitBtn2Click, which is the Cancel button. Esc is caught in a keyPressEvent override and sent to BitBtn2Click. The close box does not go through either path, so VonZeile stays at whatever value it had when the dialog was shown. The existing test checks this behaviour: after close() it expects 0. I think this is wrong, because the caller reads 0 as "delete the current row".

Qt sends Cancel (through reject()), Esc and, probably, the close box all into QDialog::reject(). So I override reject() to set VonZeile to -1 and BisZeile to 0, then call the base version. This one override replaces the key handler, and BitBtn2Click becomes just reject(). That is cleaner than adding a closeEvent override, which would make a third path to keep in step with the others. The test should now expect VonZeile == -1 after d.close(). I should check that callers never read BisZeile after a cancel, since it is now reset to 0.